When SQLite reports an I/O error, we always surface the same generic file-access error, even when the operating system gave the real reason. A write that fails because the disk is full, or a device-level I/O failure, should show the same run-time error a plain file operation would (Disk full, device I/O error). Callers opening a database also want errors to name the file by a label they choose. Inserting a row should report the rowid of the new row so callers can find it again.

Today `errorNumber` maps a result code through a switch and nothing else, so any extended I/O code such as `SQLITE_IOERR_WRITE` ends up as `PathFileAccess`. SQLite does keep the OS errno behind the failure, and `sqlite3_system_errno` exposes it. So the mapping needs a second input. When the primary code (`resultCode & 0xFF`) is `SQLITE_IOERR` and there is a nonzero errno, I hand the errno to `platform::fileErrorCode`. That way SQLite failures and ordinary file failures agree, and I don't keep a second errno table here. I limit this to I/O errors. For `SQLITE_CANTOPEN` and the other codes, the errno is probably less reliable or about a different attempt, and the current meanings are correct. With errno 0 the existing switch still decides, and a default of 0 keeps callers that pass only the code compiling.

There are two places to feed it. `fail` can ask `db_` directly. In the constructor I have to read the errno before `sqlite3_close`, because the handle is gone afterwards. `db_` may also be null when open fails outright, and then I pass 0. I also give the constructor an optional `name`. Errors use that label when one is given and fall back to the file name when it is empty. I add `lastInsertRowid` so the table's insert can return the new row's rowid from inside its write callback.

The test should turn into a table of (code, errno, expected) rows:
- `SQLITE_IOERR_WRITE` with 0 stays `PathFileAccess`.
- `SQLITE_IOERR_WRITE` with ENOSPC or EFBIG gives `DiskFull`.
- `SQLITE_IOERR_FSYNC` with EIO gives `DeviceIoError`.
- `SQLITE_IOERR_READ` with EACCES gives `PathFileAccess`.
- `SQLITE_CANTOPEN` with ENOSPC stays `PathFileAccess`, which pins the "only I/O errors" rule.